The army orders screen gives no lasting feedback. When an order is stored, only the short action label changes. When an order is refused, a message box appears and nothing remains once it closes. The player never sees a plain sentence like "Army # 3 will attack Leibner Army # 5", and after a refusal is not told what would make the order possible, such as sending a Spy first. The screen should keep a visible status line that states what was just done, or why a click was refused, so the player can act on it.

Today the orders test clicks each order button and checks two things: the screen's action label, and the label the caller passed in both show the order description. For refused orders, a fresh rig confirms three things: the scripted dialog of the expected kind appeared, the game state is unchanged, and both labels still read "Stay Still". Nothing checks any text that outlives the dialog. That is the gap: the refusal reason exists only inside a modal box, and a successful order is summarised only by its terse description.

I want the order functions to report through the existing OrderPrompts interface with a status call carrying a Done or Refused kind. Its default body is empty, so screens without a status line are unaffected. The army orders screen then forwards each report to its own status line widget, reached through statusLine(). I prefer this to having the screen copy the dialog text into the line. The dialog for Build/Upgrade Castle repeats the whole rules text, which is too long for one line. In the attack-army case the useful extra is the spy visibility note, which the dialog does not say at all. So each order decides its own short sentence. Refusals give a reason or a remedy, and successes give "Army # N will …" (Pillage gives "Army # N: …") built with numText, which yields the space after "#".

For the test, the success loop clicks four buttons in turn, so each status must replace the previous one. I check text and kind after every click. Combine uses the scripted answer 2 and should name "Army # 7", the second item offered. Attack names "Leibner Army # 5". Pillage should read "Army # 3: Pillage Territory", and Build Ship should read "Army # 3 will build a ship in Sea Zone # 8". The Pillage and Build Ship texts still need a look in their order functions, since I have not confirmed they report a status yet. For refusals, each case gets its own expected status string. The castle-build case must reuse the same "why" string the dialog shows, prefixed with "Cannot build a castle: ", so the two never disagree. Every refusal should leave the kind at Refused.

Elsewhere, the test needs the StatusLine type and kSpyVisibilityNote visible. The screen needs the statusLine() accessor, and the orders implementation must emit a status at every refusal and success branch, not only the ones this test reaches. Other screens probably follow the same pattern later, and the army and map screen tests are being extended alongside this one.